When a SQL statement reads a table that no connected database holds, such as a memory copy of a file database's table, a result table read once, or a database the session lacks, it builds and opens a full table component. That open builds a record view and field objects the SQL layer never uses. Such tables should be opened as a lighter table use instead, and they should still close with their source.

Right now `TTarnCatalog::MakeTable` configures a `TTarnTable` from the table's address, password and `filledOnce`. `OpenTable` and the live SELECT state both open that component. `TTarnTableSource` then pulls the data manager, the read-only flag and the field map out of `Cursor()`, and takes its name from `TableName()`. The SQL source only needs the data manager and the session, which `TTarnTableUse` already gives to `Describe`, `AddIndex` and `SetLastAutoInc`. So I am replacing `MakeTable` with an `OpenUse` that returns a `TTarnTableUse` built from `AddressOf(where)`, the password, and `!filledOnce` for caching. In this header, `MakeTableSource` now takes a `TTarnTableUse` plus the table name, because the name has to be passed in from `where.name` rather than read off a component. The forward declaration and the comments change to match.

The source constructor gets `dm_` from `Dm()`. A use has no separate cursor flag, so read-only becomes `ReadOnly()` or the data manager's `ReadOnly()`. Fields come from `AddStoredFields()` instead of the component's field map. The destructor can close the use unconditionally. Calls on `Dm()` outside a component probably need the session lock, so I take one in `Describe`, `AddIndex` and `SetLastAutoInc`. Tests should check that read-only tables still refuse posts, that the field order and types match, that a read-once result table bypasses the cache, and that the table is closed when the source goes.